The rule for how many bytes a column occupies in a stored row is private to the fetch code. Other row-handling code and the tests cannot use it, so they would have to copy it. The rule should be one shared, declared entry point that any row code can call and tests can check.

Today the fetch code has a file-local `StoredSize(ct, w, p, end)`. It gives `PackedSize(w)` for DECIMAL, MONEY, DTIME and INTERVAL. For VARCHAR and NVARCHAR it gives the first byte plus one when unpadded, and `(w & 0xFF) + 1` otherwise. LVARCHAR, BOOL and the UDT types read a 4-byte length after one byte and add 5. Collections and ROW read a leading 4-byte length and add 4. Every other type gives the length word itself. It returns -1 when the row is too short or the read count is negative. Because nobody outside that file can reach it, I want it declared in this header next to `sqli_put_store_value`. I'd rather have one definition than a copy that can drift.

The shared signature takes the column bytes and a count of bytes available, not an end pointer. That fits callers that hold a buffer and length. The fetch call sites then pass `end - p`. A test should pin down several cases. Packed sizes come from the word, so 0x1004 for DECIMAL gives 9. Padded VARCHAR 0x0528 gives 41. CHAR and INT8 return the word. LVARCHAR with only 3 bytes gives -1. A SET with count 2 gives 6. A BOOL whose count is negative gives -1.